The picture-file tests (and several other test files) don't match the project's clang-format style. Lines run past the column limit, and running the formatter rewrites them, so the next unrelated edit picks up noise. I want these sources brought into line with what the formatter produces, with no change in behaviour. Then a format check passes and future changes show only real edits. The usage example in the picture-file header comment should be wrapped the same way, so it reads like the code it describes.

The tests in this file are correct, but several statements exceed the line width the formatter enforces, probably 100 columns. Examples are the SavePicture calls that compare against SaveResult::Cancelled or SaveResult::Saved on a single line, and the for loop over "a.png", "bmp" and "a.bmp.txt" that keeps its EXPECT_FALSE body on the same line. The first SavePicture call in SaveWritesTheNamedFormat… takes two lines, but its first line runs past the limit, so the formatter packs the arguments differently: "BMP" moves down next to nullptr and &saved. Whenever someone runs the formatter over the file, these lines get rewritten, and that churn ends up mixed into real work.

The need is purely mechanical. I'll apply the project's formatter rather than rewrap by hand. Hand edits would guess at the bin-packing and continuation indent and might still disagree with the tool, while the formatter's output is the definition of "right" here. A single-file fix alone is not worth much. The same run catches drift across the other test files. Includes get regrouped and sorted, with gtest first and then Qt headers alphabetically; the stray QMenuBar include after the project headers moves into the sorted block. One-line lambdas with several statements get expanded, if/else chains with bodies on the same line get split, and trailing comments get realigned. I'll take all of that in one sweep so the tree is consistent.

The header comment for OpenPicture and SavePicture holds a commented usage example whose lines are too long as well. The formatter reflows comments too, so the ProgramFolder argument and the SaveResult::Saved comparison move onto their own lines. That is harmless and keeps the example under the limit.

The main edge case is making sure nothing but whitespace and line breaks changes. In the tests, the reflowed EXPECT_EQ calls must keep the same arguments in the same order. The streamed diagnostics after EXPECT_FALSE and EXPECT_EQ (the `<< no` and the slab/position messages) must stay attached to their assertions. After the for loop is split, its single-statement body must still be its body. If/else chains whose branches carry trailing comments, such as the "cancelled" and "replaced" cases in the KeyPress lambda, need a check that each comment still sits on its own branch. Include reordering can in principle change behaviour when a header depends on something included before it. These are test files using gtest and Qt headers that are self-contained, so I expect nothing to break, but the build has to confirm it.

Nothing outside formatting needs to change. No API, name or expected value moves. The SavePicture signature, including the optional error and saved-path pointers, is used exactly as before.

For verification, no new test is needed, because the behaviour under test is unchanged. I'll rebuild and rerun the existing suites: the picture-file tests, the control tests, the paint/polygon tests, the main-window test and the filter lesson tests. They should all still pass unchanged. Then I'll run the formatter in check mode over the touched files and confirm it reports nothing further, so the result is stable under repeated formatting.